Two test files each define their own scripted fake of the setup FileDialogs interface. One of them records every open and save call with its initial name and filter, and the other does not. Copying the fake means the two drift apart and each file carries the same boilerplate. I want one shared scripted-dialogs fake in the testing namespace that all tests use, and it should keep the call recording the setup-file tests rely on.

Right now the setup-file test defines a local ScriptedDialogs inside an anonymous namespace. It pushes each openFile or saveFile call, with its kind, initialName and filter, into a `calls` vector. It then pops the next answer from a std::deque of choices, and an empty string means the user cancelled. The screen tests have their own copy of the same class. That copy keeps only the deque and the cancel-on-empty behaviour and does not record calls. Neither copy is meant to differ from the other. They simply got copied, and the deque include exists only for them.

I'll move the richer version into a shared header in talvern::testing. The recording is a superset, so the screen tests lose nothing and the setup tests keep the `calls` they may assert on. Both files include the new header and drop their local class and the <deque> include. The screen file already sits in talvern::testing. The setup file sits outside talvern::testing, so it names the fully qualified type on its `dialogs` member. The shared class has to keep returning an empty QString once its choices run out, because tests depend on that to mean cancel. Existing tests that script saves and opens should pass unchanged, and that confirms the refactor behaves the same.